The sample-file tests can only build canonical WAV bytes. Other encodings and containers are written by a local helper in one test file. That helper ignores short writes and failed closes and only handles mono. Now that decoding accepts non-WAV files like FLAC, ALAC and MPEG, tests need a shared and dependable way to write any format the sound-file library supports, at any rate and channel count.

Today the test support code offers makeWav and writeFile, which cover only canonical RIFF/WAVE. The sample-file test has its own writeWithLibrary. It is fixed to one channel, asserts only that sf_open succeeds, and throws away the results of sf_writef_float and sf_close. A fixture that quietly writes a truncated file would make a decoder test fail in a confusing way, or pass for the wrong reason. With the decoder now taking FLAC, ALAC and MPEG, more tests will need such files.

I'll put a general writer next to makeWav in the support code. It will take the existing WavSpec for rate and channels plus a libsndfile format code, and compute frames as samples divided by channels. It throws when opening fails, when fewer frames are written than asked, or when sf_close reports an error. I check the write count before closing, so the file is always closed. Throwing rather than asserting keeps it usable outside a gtest body. The old local helper goes away, and its caller switches to the new writer with {16000, 1}. A test should pin down a multichannel round trip through a compressed format.